The Gemini provider, like the others, is fixed to a single model when it is created, so the model cannot change between calls. Its errors are also hard to act on. A refused request just comes back as "no answer" with no reason given. A retired or misspelled model id is not recognised as such. Nothing shows which models an API key can use. An answer that stops at the token limit looks complete. Gemini needs to take the model on each call and explain refusals, including a missing model. It should list the usable models for Gemini API keys, say plainly that Vertex AI has no such list, and flag answers that were cut short.

Today the Gemini provider receives a complete generateContent URL at construction. MakeGeminiProvider builds it from the base URL and the model. MakeVertexProvider also picks the location with VertexLocation and builds the project and publisher path. Call then only adds auth: the x-goog-api-key header for a key, or a bearer token from AccessTokenSource for a service account. On any non-success status that is not 429 or 503, Call co_returns std::nullopt, so the caller never learns why. The service name is hard-coded as "Gemini" even when the request goes to Vertex AI. ReadAnswer ignores finishReason.

The model is baked in because the constructors were written that way, not because the API needs it. So I keep only what is stable per provider: the base URL and key for the Gemini API, or the credentials and project for Vertex. Call takes the model and computes the URL in a small UrlFor. For Vertex, the location still comes from VertexLocation(model), so a preview model still goes to us-central1, and everything else to global. It is now decided per call instead of once. The Anthropic provider and MakeProvider are moving the same way, dropping config.model_name from the factories. I match that signature so the shared Provider interface stays consistent.

Auth is now needed in two places, Call and the model list. So I pull the header logic into an AuthHeaders coroutine and add a Key() helper that gives the key or an empty string. That helper replaces the repeated get_if when calling CheckCredentials. The new service() override must return a reference. For that I keep two string constants, "Gemini" and "Vertex AI", and choose by whether auth_ holds a key. I don't build the string on the fly, which would dangle. The same constants make the messages name the right service.

For refusals I call RaiseRefusal with the service and key instead of returning nullopt. It probably throws an error carrying the service's own words. I also pass a predicate that picks out a missing model. For Gemini that is status 404 with type NOT_FOUND, which is what an unknown or unsupported model id produces. Anthropic's predicate also checks the message prefix. Gemini's messages vary more, so status plus type is the better signal here. I still need to look at how RaiseRefusal uses the predicate. When finishReason on the first candidate is MAX_TOKENS, I set cut_short to that value, as the Anthropic side does with max_tokens.

Listing uses GET on /v1beta/models with pageSize=1000 and follows nextPageToken. I cap it at 20 pages so a server that keeps handing back tokens cannot loop forever. An entry is skipped if it has no string name. It is also skipped if it lists supportedGenerationMethods without generateContent. An entry with no such array is kept, since I can't tell it is unusable. I strip the "models/" prefix so the ids match what Call expects, and report a creation time of 0 because this list has none. A body without a "models" array is an error. Vertex has no list that this client reads, so ListModels throws an Error saying so and makes no request.

Tests should check the following:
- Each call goes to the URL for the model it was given, for both variants, including the preview-to-us-central1 choice.
- A 404 NOT_FOUND counts as a missing model, while other failures raise a plain refusal.
- MAX_TOKENS sets cut_short.
- service() reports "Vertex AI" for credentials and "Gemini" for a key.
- Listing follows two pages, drops entries without generateContent, and keeps entries without the methods field.
- Vertex listing throws before any request is made.